Several source files in the model layer no longer match the project's current formatting rules. Some lines run past the column limit the rest of the code follows. Some constructors and accessors are packed onto one line, while the style wants function bodies on their own lines. This makes diffs noisy, makes the files harder to read side by side, and means any automatic format check flags these files. Bring the draw code, and the related event, court, match, security and tournament declarations, in line with the style. Behaviour must not change at all.

In the draw source, the single-argument constructor `Draw::Draw(Event& owner)` calls `AddDefaultDateRange()` inside a body written on one line. The copy constructor's member initializer list is wrapped at a wider column than the style now allows. `FindNextMatch` passes its `Matches.FindFirst` lambda on one long line. Everything else in the shown parts of the file seems to fit already. The same kinds of lines turn up elsewhere: `Match::GetEventType` has a one-line body, and the constructor lists in `Event`, `Court`, `Match` and `Security` run long. So do the `Security::Rights()` table entries, `Event::TeamDisplayName`, `FindSubDraw`, `SetDrawException`, and the `AddEvent` declaration.

The cause is probably that the formatter settings were tightened, with a narrower column limit and no short function bodies on one line, and these files were never re-run through it. I want to reformat by running the configured formatter over the affected files, not by hand-wrapping lines. Hand-wrapping would drift from what the tool produces, and the next automatic run would churn the same lines again. Where the formatter re-packs an initializer list, I accept its greedy line filling even though it moves names like `RoundDrop` or `Position` onto different lines. Fighting it with manual breaks would defeat the purpose.

The one thing to watch is that nothing but whitespace and line breaks changes. The initializer lists must keep their member order, which matters for declaration-order warnings. No token may be altered, including the lambda captures and the string literals in the rights table. A misspelling such as "recieved" sits inside a user-visible message, so I leave it alone here to keep this change purely cosmetic. Other files in the project may also need the same treatment, and I still need to check the full tree rather than only the ones I touched.

There is no new behaviour to test. What should hold is that the project builds with the same warnings and the existing tests still pass. A format check in dry-run mode over these files should report nothing, and running the formatter a second time should produce no further edits.